While a report is being made, the progress window shows only which part is under way. It jumps in big steps and gives no sense of how many pages are left. It also opens at the screen's corner, not over the program, and the failure message box is not tied to it. Users want the window to count the pages done as they finish, and to open over the program.

Right now the pipeline's observer receives only a ReportStep. makeReport hands each step on to ReportProgressWindow::showStep through a queued invokeMethod guarded by a QPointer. Pages are made at once, so a step alone says little. I want the observer to carry a progress value holding the step, the pages done and the page count. The pipeline will then report each page as it is begun and as it is done. This file then only needs the lambda's parameter type changed and a call to the window's new showProgress. The QPointer guard and the queued posting stay, so updates still reach the GUI thread safely.

The window becomes a Qt::Dialog that centres itself over its parent's window in showEvent. The failure warning is therefore parented to &window, not to page, so it sits above the progress window instead of behind it. Tests should pin down the texts and percentages, one page at a time and many at once, including "1 page" in the singular.